The test rig's deck-loading helper builds and sends its own drag-enter and drop events, with a made-up drop position for each deck. This duplicates drag-and-drop plumbing that other tests probably need too. Wanted: one shared way to simulate dropping an audio file onto a given deck, so tests stay short and consistent.

Right now the helper in Rig writes a tone file with deckrig::tone. It then fills a QMimeData with the file's URL, picks a point (100,100 for deck 1, otherwise 900,100), and sends a QDragEnterEvent and then a QDropEvent to the form. After that it waits until the matching carga reports loaded and form->loader.loading(n) is false. The hard-coded coordinates tie the test to the window layout. Other rigs probably repeat the same event sequence, so if the layout changes, each copy needs its own fix.

I'll move the mime setup, point choice and event sending into a shared dropOnDeck(form, path, n) helper that the test rigs can reach, probably next to WindowRig. The wait-for-load stays here because it is specific to this rig. The shared helper has to keep the same order: enter first, then drop. It also has to give each deck a point that lands on that deck. Existing load tests should still pass for both n == 1 and n == 2, which shows each drop reaches the right deck.